The history-file layer still opens, counts, reads and writes inji04.dat, the print-position file, even though that file's layout and rules belong to card printing. It gets its own open call, its own file handle and file number, and a record count that rounds partial records half to even, unlike the history's refusal of partial records. Two owners blur which rules apply to which file. The history layer should handle only number414.dat, keeping just the print-position file's path and record count as shared state, with card printing doing its own file work.

Today HistoryFiles treats inji04.dat almost like the history. OpenInjiFile goes through the shared open helper, takes a file number from nextFileNo_ into InjiFileNo, and sets InjiCount with the free function recordCount, which is length divided by 128, rounded half to even through ui::roundHalfEven. readInji goes through the shared read and pads a short result with zero bytes to a full record. writeInji pads or truncates the record to exactly 128 bytes before the shared write. CloseAll resets inji_ along with hist_. The header already says the record layout belongs to card printing, so this class is only a pass-through for raw bytes, with rules of its own that the history does not use.

I want to remove OpenInjiFile, readInji, writeInji, the inji_ handle, InjiFileNo and recordCount. Then CloseAll resets only hist_, and the include of ui/Numeric.h can go because recordCount is probably its only user here. I keep InjiPath and InjiCount as shared state, noted as the print-position file that card printing reads and writes itself. I could instead make the history's whole-record rule generic and reuse it, but inji04.dat is meant to round rather than refuse partial records, so merging the two would change one of them.

Card printing then has to reproduce the exact behaviour. The count must round half to even, not truncate. A short read must pad with zeros to 128 bytes. A write must pad or cut to 128 bytes. It also has to keep InjiCount up to date, and every caller of the removed methods needs a look. Tests should pin down that rounding, for example on lengths just under and just over half a record, the zero padding and the 128-byte write size. They should also check that HistoryFiles still opens and checks number414.dat unchanged.